Several table-driven tests in the history chart suite loop over arrays of cases without saying which case is running. When an expectation fails inside the loop, gtest reports the failing values but gives no hint whether it was, say, the 89-point or the 90-point dot case, or which confidence level broke the pacing guide colour. The reader has to count rows to find out. Each case should carry a short human-readable label that appears with any failure, so a broken row can be found at a glance. This matters most for the colour table, whose rows look alike.

Today DotsThinOutOnDenseLines iterates over a two-row anonymous struct array of point counts and expected dot counts. PacingGuideMarks iterates over seven rows of optional confidence, source, expected tint and expected suffix text. Neither loop adds any context to its EXPECT_EQ calls. A failure prints only the compared values. For the colours table that is weak: three rows share Tint::secondary(), and two rows share std::nullopt confidence and differ in source. So the printed tint alone often cannot tell me which row failed.

The simplest fix that leaves the test bodies alone is to put a const char *name first in each struct and start each loop body with SCOPED_TRACE(c.name). Every assertion inside the iteration then carries the label, however many EXPECT_EQ calls follow. I could also stream the name into each assertion with <<, but PacingGuideMarks has several expectations per row, and adding it to each one is repetitive and easy to forget when a new check goes in. Switching to value-parameterised tests would give per-case names too, but that means more boilerplate than these small local tables justify. The other suites in the history tests are getting the same treatment, so this keeps them consistent.

The labels should be short and plain. For the dots: "dots up to 89 points" and "one dot from 90 points". For the colours, the label names the confidence: "official", "high", "medium", "announced", "low", "unknown". The row with std::nullopt confidence under the forecast source needs its own name, "no confidence", to set it apart from "official". Because name goes first in the struct, every initializer must gain the field in the same position. Otherwise the brace initialisation mis-binds, and most likely fails to compile. Some colour rows grow long enough that I wrap them.

The expected values stay exactly as they are, so the tests pin down the same behaviour: the 89/90 thinning boundary, and the tint and suffix mapping for each confidence. Only the diagnostics improve.